The model namespace currently mixes plain data types, such as request lines, pages, events and settings, with stateful live-tracking machinery: the request stream, the event journal, freshness, observations and samples. That blurs what "model" means and makes it harder to tell wire data from client-side state. Move the stateful pieces into a separate live namespace so that model holds only data. Behaviour must not change.

RequestStream lives in tarvolin::model right beside RequestLine, RequestsPage and RequestFilters. It keeps cursor_, paused_, sampled_ and a bounded lines_ buffer capped at kMaxLines. Apply takes up to kMaxLines new lines and puts them ahead of as many held lines as still fit. EventJournal dedups by ID and sorts. Freshness, Observation, Sample and I64F sit in the same place. These are session-side state, not API data, so I'm moving them to tarvolin::live. Inside the moved code, references to the data types become qualified as model::RequestLine, model::RequestsPage, model::RequestFilters and model::ClusterEvent. I could add a using-declaration or a namespace alias instead. Explicit qualification keeps the boundary visible at every use, and it is only a handful of signatures. Apart from that qualification, the bodies of Apply, SetFilters and SetPaused stay as they are. I only rewrap the long vector construction.

Callers have to follow. Snapshot fields become live::RequestStream, live::Freshness and live::Sample. CopyObservation and pollPage take live::Observation. The summary code compares against live::kFresh and uses live::I64F. The matching headers also need their namespace moved, and I will probably grep for any leftover model:: references to these types. A rename like this is checked by the compiler, so the existing stream and journal tests should only need namespace updates. They should still pin the kMaxLines bound, the sampled flag on truncation, and pause returning an empty result.